In the generated RTF reports, a line marked to start a new page ('N' in its style) sometimes does not start one. This happens when the line comes right after a table, because some readers drop a bare page break there. The page break has to survive in the RTF and in the PDF made from it, for both plain paragraph lines and table lines.

In righeCampi, when the destination is the body and the line's first field has style 'N' and the document already has a body (m_corpo), I currently emit a standalone "\pard\plain\page" paragraph before the line. When the previous line was a table row, readers can lose that bare \page, so the break disappears. The better tool is the paragraph property \pagebb, "page break before", which readers keep. So I compute the break marker first and keep the same condition, still setting m_corpo to true for any body line. To do that, the check has to move after the semplice test. For a simple line I put \pagebb right into that paragraph's \pard\plain.

A table row can't carry \pagebb on its own cells in a reliable way. So for non-simple lines I emit a tiny empty paragraph ("\pard\plain\pagebb\fs4\par") just before the row. That paragraph forces the break and takes up almost no height. Headers and other non-body destinations stay untouched. The test should open the produced RTF and check that an 'N' line following a table starts a new page in the PDF. I also make the test copy the RTF source next to the text and PDF dumps when BV_TESTO_REPORT is set, so I can inspect it.